The finish test fixture still builds on "finish"-specific clipboard and panel fakes and pulls App from the old app/ location. Those fakes duplicate general ones, and the header is now out of step with the project layout. The fixture should use the shared fakes and the current App header, so the duplicates can go.

FinishWorld bundles a FakeShell, a clipboard fake and a panels fake with an App, and it opens a capture of a display in its constructor. The clipboard and panels members are typed FinishFakeClipboard and FinishFakePanels, and those come from fakes/fake_finish_clipboard.h and fakes/fake_finish_panels.h. These probably copied the general fakes to serve this one fixture. App is included from app/app.h. I want the fixture on the general FakeClipboard and FakePanels from fakes/fake_clipboard.h and fakes/fake_panels.h, and App from context/app.h.

This is a type swap and an include swap, not new behaviour. The risk is the constructor body and the tests that use FinishWorld. They may call members or helpers that exist only on the finish-specific fakes, so I need to check that the shared fakes offer the same interface. I also need to check how App takes these fakes. After that the old fake headers can be deleted, and I should look for any other place that still includes them. The existing finish tests should pass unchanged, and that is the check that the swap keeps clipboard and panel behaviour the same.